The mapmend run tests only check that standard error is empty and that the stock maps stay untouched. They would not notice if the program left a stray file beside the patch folder, or in whatever folder it was started from. Runs should fail when mapmend writes any file outside the patch folder.

Right now the `mapmend` helper calls `run_program` with whatever working folder the caller passes, and an empty string when the caller gives none. It checks only that `result.err` is empty. `TearDown` compares a snapshot of the maps folder. A file written through a relative path lands wherever the process happens to start, probably the test runner's own folder, so nothing catches it. I want each run, by default, to start in a folder of its own that I know is empty, and I want to check afterwards that it is still empty. I'll add a `work` folder under the temp folder, create it in `SetUp` next to `mods`, and use it whenever `working_folder` is empty.

Watching only the working folder is not enough, because an absolute path could land a file beside `Mods`. So I also list `folder.path` before and after each run and compare. `Mods` itself is one entry in that listing, so files written inside it don't show up, which is intended. `work` is also an entry and never changes, so it is fine. Runs that pass their own working folder bypass the empty-folder check on that folder, and that is acceptable. The comment on `TearDown` should be updated to state the new promise.